The meeting-record benchmarks can't be trusted. Whichever benchmark runs first in the program also pays for the heap's first growth, and under Wine that costs several times a parse, so its numbers come out inflated depending on run order. The full-parse benchmark only checks that the call isn't optimised away. It would report a fast time even if decoding failed or stopped early. Each benchmark should measure a steady-state process, and the parse benchmark should fail loudly when the meeting is not read in full.

Today each benchmark in this file fetches its input, LargeMeetingText or LargeMeetingBytes, and goes straight into the timing loop. The first one registered, BM_ProtobufParseMeeting, therefore absorbs the allocator's first growth. BM_MeetingRecordParse only wraps ParseBase64 in DoNotOptimize. With the base64 decoder being rewritten into a single-pass DecodeInto, a mistake there could make the parse return false quickly, and the benchmark would look like a speed-up.

I want one warm-up that runs once per process, not per benchmark. A function-local static initialised by a lambda gives exactly that, and it works regardless of which benchmark the filter selects first. The lambda parses the large meeting and writes its JSON ten times, so the heap has grown as it would after a few real records. I call it at the top of every benchmark rather than relying on registration order, because filters and repetitions can reorder what runs first. Doing the warm-up outside the state loop keeps it out of the timings. DoNotOptimize on the JSON string and on the flag stops the compiler from dropping the work.

For correctness, the parse loop checks the result of ParseBase64 and also checks that tracking_fields_size() is 200. Probably that is what LargeMeetingText is built with, which I still need to confirm. On a mismatch it returns via SkipWithError, so a broken decode shows up as an error rather than a number. Since the check is cheap next to the parse, it doesn't meaningfully change what is measured.